Attachments that are opened or dragged out are left in the temp folder forever. Files from crashed runs are never cleaned up either. A failed write gives a generic message naming a meaningless temp file, and a full disk is not called a full disk. Users need clear errors and a temp folder that does not fill up.

Today StagedFile::publish renames the staged file to its target and turns off auto-removal. After that nothing tracks the file, so every opened attachment stays behind. I'll have publish record each target and expose removepublishedfiles for shutdown. A run that crashes never reaches that call, so removestalefiles sweeps plain files older than a given age from the folder. It must skip directories and must not follow links out of the folder. It returns a count so callers and tests can check it.

writeerror() currently takes no arguments and reports the staged file's own name, which means nothing to the user. It gets an optional display name, and callers such as fetchattachment pass the attachment's name. Full-disk detection matches ENOSPC or EDQUOT. A short write may carry no system error text, so I fall back to checking the folder's free space. Tests should pin down the published-file removal and the age cutoff.